The annotation layer draws all of its labels on one thread, which is slow on scenes with many labels. It should be drawn in horizontal bands on several threads at once. Each band must paint only its own rows of the shared picture, so that no band overwrites another.

Today a CQtPaintRecording in direct mode, where m_painter is set, forwards SetClipRegion straight to ClipTo and SetClipping straight to setClipping. So when several painters draw bands of one image at once, any clip the drawing code sets or turns off widens back to the whole picture. A band could then write into rows another thread is painting. The new band constructor of CQtDrawDevice clips the painter to the band, but the recording would undo that at the first clip change. I want the recording to remember a band. Every clip it sets is then intersected with that band, and "clipping off" becomes "clip to the band" rather than no clip at all.

A null QRect means no band, so single-threaded and recorded use behave exactly as before. Recorded playback is left alone, because a band's playback already clips this way. The device also has to narrow the pixels it keeps for the cut-out to the band. Its pens need caching per key, since creating new QPens contends on Qt's shared brush across threads. A test should set a clip region, turn clipping off, draw, and check that nothing lands outside the band.